Picture composition is harder to maintain than it should be. Each row is built in one fused pass that has an SSE2 path and a portable path, and large pictures are written a third way, bypassing the cache. Every variant has to give the same pixels, and the size-dependent path needs its own picture in the regression test just to be exercised. Coverage extraction in the rim dilation has a similar SSE2-only branch. I want one portable way of composing pictures, with byte-identical output and no large slowdown on the common text pictures.

Today `ComposePicture` fills two backdrop rows up front, one for the frame band and one for the middle, in `std::vector`s. It then calls `MakeRow` for each row with a `RowSources` bundle. On SSE2 builds `MakeRow` works four pixels at a time. It copies the layer when all four pixels are opaque, and it takes the backdrop or `tint[255]` when the layer is empty and the rim bytes are all zero or all 0xFF. Anything else falls back to the per-pixel `MakePixel`. When the target is at least `StreamFromBytes` it aligns, writes with `_mm_stream_si128`, and ends with `_mm_sfence`. Without SSE2 every pixel goes through `MakePixel`. That gives three ways of producing the same pixels. The choice between them depends on the compiler target and the picture size, and the test needs a dedicated huge render just to reach the streamed path.

I'd rather build each row in layers, just as the per-pixel code reads. `FillBackdropRow` writes the backdrop for the row's real `y` straight into the scanline. `BlendRimRow` lays the tint over it for the first `rimWidth` pixels. `LayRowOver` lays the premultiplied layer over that for the first `layerWidth` pixels. Each row is written, then reread while it is still in cache, so nothing is gained by streaming. Dropping that path removes the alignment prologue, the fence and the size threshold. The order of operations is the same as in `MakePixel`, backdrop then `Over(tint[rim], …)` then the layer with its opaque and empty shortcuts, so the pixels should not change.

I could keep the fused pass and only drop the intrinsics. But the fused form is what forced `RowSources`, the null checks and the width checks on every pixel. Separate passes need none of that, because a rim or layer that misses a row is simply never called. The cheap skips are plain scalar code. The rim is read eight bytes at once through `memcpy` into a `uint64_t`, with all zero meaning skip and all ones meaning fill with `tint[255]`. The layer is checked four pixels at a time by OR-ing alphas to find empty runs and AND-ing them to find opaque runs. The fill with `tint[255]` assumes that colour is opaque, which is the same assumption the old `insideRim` shortcut made, so nothing new is introduced. The SSE2 branch in `WidenedCoverage` goes for the same reason, and its scalar loop already gives the same bytes, so `emmintrin.h` is no longer included there.

For edge cases, the `x < n` tails handle widths that are not multiples of eight or four. Rows at or beyond `rimHeight` or `layerHeight` only get the backdrop, as before. Calling `FillBackdropRow` with the true `y` now decides band against middle, where the old code decided it with `inBand` and `frameBand`. This should match, including pictures too short to have a middle row, where the old code never filled `middleRow` and never used it. A height of zero runs no rows at all. I still need to check the `AlphasOf4`/`Load4`/`Store4` helpers. Once `MakeRow` is gone they may have no callers left, or they may still be used elsewhere.

The `<vector>` include goes, since the two prebuilt rows are no longer needed.

The regression test should keep the hash over all toggle combinations and colour cases, erasing ones included, and it should not move. The large picture no longer exercises a separate write path, but it is still worth hashing as the biggest and most band-heavy render. Its comments should describe it as simply far larger than the cache rather than written another way.